The plugin names "shell" and "updater" are spelled out as separate string literals in the config header, in plugin_settings, and in the updater's settings lookup. The runner also reads updater settings from a separate context field instead of the registered plugin entry. Each plugin name should be defined once, so the places that use it cannot drift apart.

Today kConfiguredPlugins is an array holding the literals "shell" and "updater". plugin_settings compares its argument against its own copies of those literals, and settings_of in the updater calls config::plugin_settings("updater") with yet another copy. Meanwhile run() registers each context.plugin_settings entry with the PluginRegistry, but feeds updater::PluginSettings from context.updater_settings. That is a second source for what should be the same updater entry. A typo in any one literal would silently return nullopt.

I'll give each name its own constant in the header and build kConfiguredPlugins from them, so the array order (shell, then updater) stays as before. plugin_settings and settings_of will use the constants. In run() I'll copy the updater entry's settings while iterating, before they are moved into the registry, and hand that copy to PluginSettings. If no updater entry exists, the Json stays default-constructed. Whether context.updater_settings can then be dropped still needs a look. A test should check that PluginSettings carries the pubkey from the configured updater entry.